The AT engine's interface mixes naming styles and loose types. Reply codes are a plain enum stored as qint16. Link errors are picked by bare integers such as 3, 4 and 6, so an unknown number quietly yields an empty text. The state fields and functions use capitalised names like ReplyBuffer, Classify and ExplainCmsError, unlike the rest of the code. The engine test file also carries its own fixture, which other tests cannot reuse. I want typed reply codes and link errors, camelCase names throughout, and a fixture that several test files can share, with the tests still pinning the same behaviour.

Right now the engine's reply classification returns a qint16 drawn from an unscoped ReplyCodes enum: ReplyNoNewData, ReplyData, ReplyOk and the rest. LinkState holds that value in a qint16 field named ReplyCode, and JobStep holds ExpectedReply the same way. So any small integer passes for a reply code, and nothing stops a progress value and an expected reply from being swapped when a step is queued, since both are qint16. LinkErrorText takes a raw int and returns an empty string for codes it does not know, such as 5. The test checks that fallback, which is a sign the interface allows meaningless input. The field and function names (ReplyBuffer, RetryCount, CurrentStep, Classify, QueueStep, ExplainCmsError) are capitalised, unlike the camelCase used elsewhere in the engine, for example setLinkPort, startJob and tick.

I'll make ReplyCode a scoped enum class that keeps the underlying qint16 and the same numeric values, so anything that depends on those numbers keeps working. I'll also add a LinkError enum class with only the three kinds that have a message: user break, failure to talk to the port, and port not configured. I choose this over adding named constants for the integers because the compiler then rejects an invalid kind, and the empty-string case goes away entirely. For that reason the test drops the code-5 expectation instead of translating it. The LinkState and JobStep members become lowercase (port, device, steps, stepCount, currentStep, outText, replyBuffer, replyCode, retryCount, retryLimit), and the static helpers become classify, linkErrorText and explainCmsError.

The fixture in this test file (FakeLink, ManualTicks, the spies, queueSendSteps, startSend, tick, step, endMessage, endOutcome) is useful beyond these tests. I'll move it into a shared header in the phonetest namespace and have this file pull it in with a using-declaration. The fixture body has to follow the renames: queueStep with ReplyCode::Ok and ReplyCode::Prompt, and currentStep in step(). The tests for mended faults and the quick link come out of this file. They probably belong in a separate test file built on the same fixture, and I need to confirm they land somewhere so their coverage is not lost.

The engine source changes too. The kReplyTexts table carries ReplyCode values, codeOf returns a ReplyCode starting from NoNewData, and resetJob, openLink, closeLink and writeOutText get camelCase names. The fuzz harness that calls classify, parseRange, parseEntries, translateName, stripQuotes and explainCmsError must switch to the new names, and its check on valid codes must compare ReplyCode values. Every other caller of QueueStep, the state fields or the old enumerators needs a search, because the scoped enum no longer converts implicitly. Any place that compared against qint16 or streamed the code will fail to build until it is fixed, and that is the point.

On edge cases, the classification tables keep their exact expectations, only re-spelled. A prompt still beats OK, an error still beats a later OK and a CMS error, "OK" without a leading CR LF is still Data, and noise-only growth is still NoNewData. The bounded-buffer test still checks replyBuffer against LinkState::MaxReplyBytes. gtest's EXPECT_EQ on an enum class prints its raw bytes on failure, which is acceptable here.

The tests should pin down that behaviour is unchanged: classification order, retry counting through retryCount, the kept reply buffer after the last step, the CMS explanations, and the three link-error texts, which are "User break.", "Error while talking to COM12." and the configure-the-port message.